Images are looked up through several separate per-area helpers: UIImages, the shell frame images, live, share and message pictures. One file even has to try the frame images first and then fall back to UIImages. Image lookup should go through a single shared picture source, so any view can find any image by name without knowing which area owns it.

In this file, TRKNavigationButtonItem::imageButton builds a qh::BarButton from UIImages::named(imageName) and includes "uiimages.h" just for that. Elsewhere, a navigation view's pictureNamed helper tries QSNFrameImages::named and falls back to UIImages::named when the result is null. That fallback shows the cost of keeping images split across helpers: a caller has to know, or guess, which area owns a name. I am moving every caller onto qh::Pictures in platform/views/pictures.h. It offers pixmap, image and naturalSize, which line up with the old helpers' named, image and naturalSize. So here I swap the include and call qh::Pictures::pixmap(imageName). The button's geometry, fixed size and nudgeLeft handling stay as they are.

The other call sites change the same way, including pictureNamed, which becomes a single lookup. The risk is a name that only one of the old helpers could resolve. I should probably check that qh::Pictures covers every set those helpers held, frame, UI, live, share and message. A test should ask for a name from each former set and check that it comes back non-null with the same natural size as before.